A home can end up with a registry that names another home's settings file. This happens when a home is copied together with its registry, or when the registry changes while a game is running. Starting a new game in that state must not touch the other home's island: that file must not be removed, rewritten or renamed, and its island must not reappear as the "new" game. The new game should replace this home's own island in this home's own file, and the registry should point back to that file. Otherwise one home's new game can wipe out or take over another home's saved island.

The settings-file tests now say that a file outside the home is only ever read, and copied in when the home has none. A new game is a separate path through the app. `ResetGame(true)` probably consults the registry's `UserSettings` value again to decide which file to clear and write, rather than relying only on the path the running game already holds. If so, a registry that was repointed under a running game would make the reset act on the other home's file. The next load might then bring back that home's island, "Their island", in place of a fresh one. I still need to check exactly where the reset path resolves its file.

I want the reset to resolve its target the same way loading does. Anything outside the home is never written. This home's own file is the one that is reset. The registry is rewritten to name that file. I don't want the reset to simply trust whatever the registry says, and I don't want it to refuse the new game. The player asked for a new game, and it should happen here.

The test starts a game in this home and copies the saved file into a second temporary home. It uses `CInoFile` with the same scramble to rename the island there, so the file is a real save that differs from ours. It snapshots that file's bytes and points the registry at it. It then calls `ResetGame(true)` and waits for the settings save. After that it pins down four things. The other file's bytes are identical to the snapshot. `GetSettingsPath()` is still our own file. That file loads with `island_name` "Island" and not "Their island". The registry's `UserSettings` names our file again. It ends by waiting for the game, so a reset that stalls also fails the test. The test must set `ZEPHYRHOLMS_HOME` back to this home after creating the second one, because the second `TempHome` takes over that variable.